Parts of the codebase break the project's formatting conventions. Some declarations and calls run past the column limit, and in some files Qt headers are mixed in with standard-library includes. The code should be brought in line with the configured style so formatter checks pass and diffs stay clean.

In this renderer header, the standard headers memory, string and unordered_map sit below the Qt includes in a single block. The paintTree declaration also runs on one line well past the length the other declarations keep to. paintOwnContent already wraps its parameters under the opening parenthesis. This looks like the formatter's include grouping and column limit, which these spots were never run through. The fix is to put the standard headers in their own group ahead of the Qt group and wrap paintTree the same way paintOwnContent is wrapped.

I'll apply the same treatment elsewhere rather than fix this file alone. The erase_if call in LaunchLayerScene::removeFinishedAnimations needs wrapping. The sample program's Qt includes move below the system and standard ones, and its QtSwitcherPanelHost construction gets re-wrapped. Nothing about behaviour changes, so a clean build plus a formatter dry-run reporting no diffs is the right check.